Saving and loading a label is slower than it needs to be. Every frame record is read and written one field at a time, with a switch on the field type for each value and a bounds check on every value written. Each frame also keeps a copy of every short-string field it reads, even when the field has nothing after its text that a resave would lose. Records should be read and written in one pass per kind. Only fields that would not come back byte for byte should be kept. Files must still resave byte for byte.

Right now `TCDLFrame::WriteToStream` writes the record header and then walks `RecordLayout()` through `WriteFields`. `ReadFromStream` walks the same table through `ReadFields`. Both switch on `TFieldType` for every entry. `TRecordLayout` is only a span of `TRecordField`, so a kind cannot supply anything but the table. Every `writeByte`, `writeWord` and `writeInt32` goes through `grow`, one value at a time. For short strings, `ReadFields` calls `readShortString(&storedSlot(...))`. `storedSlot` appends an entry to `m_storedShortStrings` for any field name it hasn't seen, so every frame ends up holding a full field copy for every short string it has ever read.

I want a kind's layout to be able to carry a whole-record writer and reader built from its table at compile time. I'll turn `TRecordLayout` into a span subclass with optional `Write` and `Read` function pointers. `WriteToStream` and `ReadFromStream` will call those when they are set and fall back to the field loop when they are not. The writer takes the tag because it emits the header itself. The reader starts behind the header, as `ReadFields` does now. The concrete kinds (text, serial number, round text, directory, picture, and the shapes) will return `TRecordCode<kXxxLayout>::Layout` from `RecordLayout()`. On the writer side, `claim(n)` hands out a run of bytes so the generated code can pay one bounds check per run. The existing `grow` callers switch to it.

The generated code lives in a template outside the frame class but has to reach the stored-string bookkeeping. So `storedField` and `storedSlot` stop being free helpers in the anonymous namespace. They become private members, `StoredShortString` and `KeepShortString`, and `TRecordCode` is a friend. I prefer this to widening the public interface, because nothing else should touch that list.

While I'm there I'll fix the over-keeping. `KeepShortString` stores the bytes only when `PlainShortString` says that writing the decoded text back would not reproduce them. A field is plain when its length byte is at most `ShortStringMax` and every byte after the text, up to `ShortStringSize`, is zero. That relies on every character converting both ways, which I'll note in a comment. A length byte over `ShortStringMax` or any nonzero tail byte keeps the field. If the field is plain and a slot already exists under that name, I erase it. Otherwise a frame that first read a field with a tail and then read a clean one would still write the stale tail back. `ReadFields` will consume the field's bytes from the reader, decode them without a stored slot, and hand the raw bytes to `KeepShortString`. I still need to check that the reader's `consume` and `DecodeShortString`'s default for the stored argument behave as I expect.

Writing needs no change in meaning. `writeShortString` still gets the stored field, or null when nothing is kept, and `EncodeShortString` pads with zeros in that case. Because a plain field encodes back to the same bytes, dropping it gives the same output. Linear search over a small vector stays fine. The comment on `m_storedShortStrings` in the header should say that only fields a resave would not give back are kept.

The existing tail tests must keep passing: byte-for-byte resave, a changed text padded with zeros, and undo and clipboard carrying the field as read. I'll add one case. Take a document whose frame has a tail and read that frame again from a record written from a clean file, skipping the 8 header bytes. After that, the bytes after the text must be all zeros. That pins down the erase path. Round-trip tests across the kinds now on generated code should show that the straight path and the field loop produce identical bytes.